When several files are chosen at once for import, for example two SPAR files added as CSI sets, each file's confirmation questions appear with identical text. The user cannot tell which file a question is about. Each question should name its file. A file chosen alone should keep the plain question.

ImportChosenFiles creates a TReasonCollector for each path. It calls add with the folder and file name, then calls Finish. The collector holds back OK-only messages. Questions go through unchanged to the previous report handler, or to stderr if there is none. With several paths, the patient-name, exam-date and geometry questions for one file look exactly like those for the next, so the answers are blind.

The collector already sits around each file and sees every question. I will give it an optional subject and have it prefix question text with "subject: " when the subject is non-empty. It copies the request and leaves the original untouched. The default stays empty, so other callers are unaffected. I considered threading the name into each reader's question text, but that would touch every reader. ImportChosenFiles passes FileNameOf(path) only when paths.size() > 1, because a lone file is obviously the one just chosen. A test should add two SPAR files and expect each file's three questions prefixed with its name. It should then add one file and expect the questions unprefixed.